The findings header carries a grab-bag of byte and string utilities (big- and little-endian readers, hex formatting, log-page naming, trimming, UTF-8 length) that have nothing to do with findings. Every file wanting a finding pulls them in, and every file wanting only a hex helper must include the findings header. Separate the two so each file depends only on what it uses, with no change in behaviour.

Today this header defines Severity, Findings and worst(), but it also holds the inline be_value, le_value and hex_bytes, and declares hex, page_ref, trim and utf8_length. That last group is why the header includes string_view, which nothing finding-related needs. The helpers are general decoding and formatting tools that log-page parsers and the text-matching code use whether or not they produce findings. Leaving them here makes every user of findings rebuild when a helper changes. It also hides which files really depend on byte decoding. I move the whole group, unchanged, into a separate helpers.h, and keep the finding types and worst() where they are. I drop the string_view include since nothing left here needs it. The string include probably stays for the finding fields.

Next, every file that calls one of these helpers needs an explicit helpers.h include. At least two parsers that already include finding.h need it, and so does a file that includes textmatch.h. Any other caller that only got the helpers through finding.h will fail to compile until fixed, so I grep for each name. The out-of-line definitions of hex, page_ref, trim and utf8_length should probably include helpers.h instead of finding.h. No test needs new behaviour. Existing tests should still pass, and a build that includes each header alone would confirm helpers.h stands by itself.